The 24-bit sample pictures are keyed by their top-left colour. At the moment that key can also take pixels out of the middle of the picture, which leaves holes in the window's shape. This matters most for the walnut JPEG, where compression blurs colours into one another. Only the surround should be keyed away when a sample is keyed the way the window keys it. A test should guard this for the walnut and lemon samples, so the samples cannot drift back.

The sample tests already load every picture through the program's loaders and check the mint pebble's alpha. Nothing yet checks what colour keying does to the 24-bit samples. The walnut JPEG is where keying goes wrong. JPEG keeps a colour exact only in an 8 x 8 block that holds nothing else, and Qt's writer halves the chroma, so key-coloured pixels can appear inside the board or be missing from the surround. I am fixing this in the generator, not by loosening the keying in the program. The surround becomes whole blocks of black, with stepped corners and a dark rim to soften them. The file is written by libjpeg at full chroma resolution, and the board's colours stay far from black. The generated samples then need to be rebuilt.

For the test, I load walnut.jpg and lemon.bmp with LoadGraphicFromFile, convert each to pf32bit, and call MakeAlphaByColorKey with 255. I read the alpha byte from ScanLine. For every row and every column, the opaque pixels must form at most one run; a second run would mean a keyed-away pixel inside the shape. I allow zero runs because the edge rows and columns can be all surround. I also require that the top-left and bottom-right corners are transparent, so a key that removes nothing cannot pass. I run SCOPED_TRACE for each name and tag failures with the row or column so they can be found.